Wiring a control event to one of the editor state's own member operations takes too much code today. The GUI's AddHandler only takes a void pointer and a plain function, so the editor keeps its own binding records, a static trampoline and a vector of heap blocks just so a click or text change can call a GSEdit method. Every other screen that wants a method callback would need the same scaffolding. Controls should accept a member function of an object directly, written like AddHandler(gui_evt::kClicked, this, &GSEdit::OnAddBlock). The plain callback form must keep working, and a null command must still attach nothing.

Right now GSEdit::Bind allocates a Binding holding the state pointer and a Command, pushes it into bindings_, and registers that block's address as user data with GSEdit::RunBinding as the callback. RunBinding casts the user data back and calls the member through it. It works, but only because Component::AddHandler takes nothing richer than a void pointer and a function pointer. So the editor carries a struct, a static function, a vector of unique_ptrs and a helper, all of it glue.

The fix belongs in Component, not in the editor. I'll make AddHandler take a handler value that can hold either form: the existing user data and callback pair, or an object pointer plus a member function pointer. Component keeps a convenience overload for each form. The member overload is a template constrained with std::is_member_function_pointer_v, which keeps it from competing with the plain void*/GUIEventCallback overload. I considered moving Bind into a shared base so other states could reuse it, but that would still allocate per binding and keep the trampoline. A handler value that carries the member pointer itself needs no side storage, and any screen can use it. The helper factories MakeButton and MakeMenuButton gain overloads taking the handler value. Their old signatures forward to the new ones, so existing callers are unaffected.

Null commands need care. The button and edit lambdas in BuildBlockPanel skip Bind when command is nullptr, and I'd rather not keep those checks at every call site. Component::AddHandler already returns early when the handler is not callable. I need to make sure the handler value reports a null member pointer, or a null object, as not callable, so passing a null Command quietly attaches nothing. I'll note this in the comment on Command in the header.

Deduplication changes slightly. The old list compared user/callback pairs, but every Bind produced a fresh Binding address, so the same command bound twice to one control was never collapsed. With equality on object and method, a repeated AddHandler of the same member on the same control is added once. Across GSEdit, each control gets one binding per code. Controls that share a command, such as the two colour edits both calling OnColorChanged, or param1Edit through param3Edit calling OnExtradataChanged, are separate components with separate lists, so nothing is lost. Handler lifetime is unchanged in practice: before, the binding blocks lived in GSEdit; now the handlers hold `this` directly.

For GSEdit itself, all Bind calls become direct AddHandler calls with `this` and the member. The comment about binding the colour edits after their start text goes in stays, and so does the order that comment depends on. From the header I remove Bind, Binding, RunBinding and bindings_, keeping the Command alias because the lambdas take it as a parameter. The Component header needs type_traits for the constraint and no longer needs utility, since the pair comparison goes away.

Tests should pin down several things. A member handler runs the method on the given object when the event fires. The plain callback form still receives its user data. A null member pointer attaches nothing. The same object and method added twice to one code runs once. Two different methods, or the same method on two objects, both run. In the editor, a quick check that a block panel button and a text edit reach their GSEdit commands would confirm nothing was dropped.